The error type that the database layer and the transfer code both throw is still included from the shell's headers. That makes non-UI code, and the tests built on it, depend on the shell just to name the exception they catch. It should instead come from a shared place that any layer can include. While these files are being touched, their formatting should also be brought in line with the project's formatter: brace-init spacing, wrapped long calls and data rows, and include order. That way later changes to them show only real edits.

Right now this transfer test pulls in KibicError through "shell/KibicError.h", and the TTable implementation and the scoring-db tests do the same. The scoringdb layer throws KibicError from FieldAsInteger and FieldAsBoolean, and the tests catch it and check Message(). So a header that lives under shell is really a dependency of the database and transfer code. That points the wrong way. The shell should depend on those layers, not the other way round, and a test target for transfer or scoringdb should not need the shell's include path at all.

The fix I want is to move the header to common and point every include at "common/KibicError.h". I could have left the header in shell and added a forwarding header in common. That would keep two names for one thing, though, and a stale include could go on compiling quietly. A clean move means any include I miss fails to compile, which is what I want. Other includers elsewhere in the project, such as shell sources and any other tests, probably need the same one-line edit. I still need to grep for "shell/KibicError.h" across the tree, and the build files should be checked for the header's new location.

In this file the edit is only the include line. Since the files are open anyway, I am also running the formatter over them. The changes are spaces inside braced initialisers such as { id } and QList<int> { 1, 2, 3, 4, 5, 6 }. Played's long default-argument signature gets rewrapped, and the one-line Run body is split into a braced block. The QTest::newRow data rows are wrapped so the streamed values start on a continuation line. In the other files the includes are re-sorted alphabetically, so "common/KibicError.h" sorts ahead of the scoringdb headers and QDir moves before QElapsedTimer. None of this changes behaviour. The data rows keep the same names, strings and expected values, for example "420 erased -400*" with 0, 0, 2 and -400, and ScoreWordEmptySlot for the erasure cases.

One thing to watch is the include order itself. Moving "ScoringDbTestSupport.h" ahead of the common and scoringdb headers only works if that header is self-contained. If it relied on something being included earlier, the sort would break the build, so I need to check that it compiles on its own. The same goes for any header that implicitly leaned on the shell include to bring in Qt types.

I am keeping the formatter-only hunks in the same change rather than splitting them out. The files are already being edited for the include, and doing both at once avoids touching each file twice. The cost is a noisier review, but every non-include edit is whitespace or wrapping.

No new test is needed, because the existing suites already pin the behaviour down. The database test checks the Polish message prefix and suffix on KibicError, and the transfer test checks superseded and erased rows and board placement under each numbering. Both must still build and pass, on SQLite and through ODBC, with no shell include path on the test targets. That is the real check that the dependency is gone.